The bad-input tests start the whole `tazel` program once for every case: every broken world, every road (file, URL, http) and every inline and texture failure. The program's start and end are the same each time and cost more than most cases, so this suite is slow and grows slower as cases are added. The cases should run the program's own code inside the test process and keep the same exit codes, first lines and listed messages. The full road end to end should still be checked by real runs of the program beside them.

Today every case here goes through `RunProgram(kTazel, args, folder)`, either directly or through `SavePicture(world, png, folder)`. That spawns the binary from the temp folder, waits for it, and hands back a `ProgramRun` with its exit code and standard error. The tests compare `run.exitCode`, `run.FirstLine()` and substrings of `run.errors`. None of them needs a separate process to say anything about these messages. The process is only the way the code gets run, and the spawn is repeated for each world on each road.

What `tazel` does once it has found its plug-in is `browserhost::RunHost(args, plugin)`, and it returns the exit code. The host command-line tests already call it directly. They already capture descriptor 2 through a local `WrittenOn` helper that dups a temp file over the descriptor, runs the callable, and restores it. I want one shared header that turns this into `RunInProcess(args, start)`. It should return the same `ProgramRun`, so the test bodies stay as they are apart from the call. It should point at the real plug-in beside the tests (`TAZEL_BIN_DIR` plus `npovx.so`), optionally switch into a start folder, and switch back afterwards. `WrittenOn` moves into that header, and the host test file includes it instead of defining its own copy. The names tests use the same header. They keep one real spawned run as their reference and run the other cases in process, and their local `ReadFile` gives way to the shared one.

I could instead keep spawning but run the cases in parallel, or cut the number of cases. Parallel spawning still pays the start-up cost for every case. Dropping cases loses coverage that these tests exist for. Running the real host entry point with the real plug-in keeps the behaviour under test the same.

`SavePicture` loses its folder argument, and the direct call in the inline/texture test loses it too, because the in-process run starts from the test's own folder by default. I still need to check that every name the roads produce resolves the same from there. The file road is probably an absolute path under `folder.path`, and http goes through `server.Url`. If any road gives a relative name, that case needs `start` passed explicitly. Another limit is state the program keeps for the life of a process. The stall time read from the environment and the servers found dead now belong to the test process, so a case that relies on fresh state of that kind has to stay a spawned run. Time-outs and stop signals would end the test process, so only runs that end by themselves fit. As far as I can tell, all the cases here end by themselves and report through exit codes.

The file's header comment should say that the cases run the program's own code in this process, with real runs beside them showing the road whole, so a reader knows why no binary is spawned here. The queue look-watcher hook in the URL records, which only tests used, goes away with it. `QvFirstQueuedRecord` then returns the first queued record directly.

The tests should pin down exactly what they pinned before: the same exit codes per case, the same first lines with the world, the output file and the texture name substituted, and failed inlines and textures each listed once. Because stderr is now captured from descriptor 2 inside the process, flushing before and after matters. Otherwise a message could be missed or land in the next case's capture. `WrittenOn` already flushes all streams on both sides.